When an HTTP request fails, the error a user sees is vague. Every time-out gives the same "no answer from the server" message, whether the connection was never made or the transfer stalled later. Network failures such as an unknown host, a refused connection, a dropped connection, TLS trouble or proxy problems produce no clear message in the program's own words. Error statuses have the same problem. Messages should say plainly what went wrong and which server or proxy was involved, with the system's own detail added in brackets. Callers also need to tell a connect time-out from a read time-out.

Today the header declares `EHttpError` with a message and an optional status code and nothing else. A caller that catches it can only read text or a status, so it cannot react differently to a request that never got out and one that started and then stalled. The `THttpTimeouts` comment describes the connect time-out as running "up to the first byte of the reply". That mixes the waiting for the server's first answer into the connect phase, and the stalled-server case can only ever surface as the single `STimeout` text.

I am giving `EHttpError` a failure kind next to the status code: other, connect time-out, read time-out. It goes in as a defaulted third constructor argument, so every existing throw site keeps compiling and reports "other". I prefer this to parsing message text or giving each time-out its own exception class, because callers already catch `EHttpError`, and a kind tag needs no change to their catch clauses. The time-out comment gets new wording. The connect clock covers name lookup, connection, TLS handshake and the request being sent. The read clock then restarts at the request sent and at each byte received. The implementation will need a flag for whether the request has gone out, and precise timers so the limits are not cut short.

For messages I am declaring `HttpErrorText` and `HttpStatusText` in the header. They take a `QNetworkReply::NetworkError` directly, so the header must include QNetworkReply. The texts live in the implementation as resource strings and get the detail appended in brackets, or nothing when the detail is empty. One edge case is proxy attribution. When a proxy host is set, a host-not-found, refused, closed or timed-out connection belongs to the proxy, not the target. Proxy-specific errors should name the host when the proxy name is empty.

Tests should pin down both kinds. A listener with a full backlog should leave the client stuck connecting and yield a connect time-out. A server that trickles one byte per step should never exceed the read time-out per pause even though the whole reply takes longer than either limit, so it should succeed. A closed local port should give the refused-connection text.